A picture wider or taller than 16384 pixels is reported as damaged data instead of too large, and each format says so differently. Such a picture should be reported as over the limit, with a message naming its size. This should hold whether the caller refuses large pictures or asks for them scaled down.

In the TIFF decoder, `ok` requires both sides to be positive and at most 16384. Only when that holds does the code compare w times h against `Image::decodePixelLimit()` and return `Image::tooLargeError`. A TIFF of 20000 x 8 therefore fails `ok` and goes down the path for unreadable data, although the file is fine and only too big. The GIF check works the same way, and the PNG and JPEG paths share a hard-coded 16384. I want one shared side limit, `Image::kDecodeSideLimit`, that every decoder uses. So `ok` should test only for positive sides. The side check joins the pixel-budget check, so both return `tooLargeError(w, h)` after `TIFFClose`.

Zero sides still count as damage and still fail `ok`. The multiplication stays in uint64_t. `tooLargeError` probably has to word a side overrun differently from a pixel-budget overrun, and that still needs a look. A test should decode a 20000 x 8 grey TIFF under both refuse and scaleDown. It should expect `Image::tooLarge` and "The picture of 20000 x 8 pixels is wider or taller than 16384 pixels." It should check the other formats alongside.